In an answers file, an interface listed under "interfaces" by name alone with true or false is taken on trust, even if it is a typo like "IID_IMFExResponer". Such a name would never match, so the expectation is silently ignored. Unknown names should be refused, with the names the host knows listed. A host-known name given a different id value should also be refused.

Today the reader of the "interfaces" section puts a bare boolean straight into expectations.interfaces under whatever name is written. An object form with "id" records a component-owned identifier under any name, even one that belongs to the host, such as IID_I3DExModule, with a different value. The header names the component identifiers, and IdentifierName turns a Guid into its name. It offers nothing for going the other way, from a name to the interfaces a host actually asks about. I add a table of those askable interfaces and a lookup by name. The table is built from the existing constants and the lookup reuses IdentifierName, so the names cannot drift from how they are printed.

The reader then accepts a bare name if the lookup finds it or if it parses as an identifier value. Otherwise it fails and lists the known names. For the object form, a known name with a different id fails and states the host's value. The file's doc comment needs a note on this. Tests should cover an unknown name, a typo next to a valid name, a host name with the wrong id, and a mixed file that passes.